If the main window is closed while the splash counts down, the program quits when the splash finishes, leaving the user with nothing. Normally the main window is prepared hidden behind the splash and the background. But when it is gone by the time the countdown ends, the splash and the background close first, and that ends the program. The main window should come up whenever the splash finishes, and this needs a test.

Today the copyright form's timer handles the end of the splash itself. It unloads the splash, unloads the background, and only then loads the main window if it is not already loaded. If the main window was taken away meanwhile, the splash and the background are the last windows, so removing them probably ends the program. `Program::load` returns early once `m_ended` is set, so the late load does nothing. The fix is ordering: load the main window before the splash and the background go. I am also moving the start-up steps out of the form into a start sequence object that the form calls. That way the handover can be driven directly from a test, without waiting for the progress counter to reach 100.

In this test file, the window maker builds `TestForm` for `Test` (the copyright window) and `OtherForm` for everything else. But `OtherForm` always claims to be `Window::Fond`, so a main window created through it would carry the wrong identity. It should take the window it stands for. The new test loads `Test` and `Other`, leaves the main window unloaded to stand for "taken away", and calls `splashFinished` on the loaded splash inside `program().run`. It then checks three things: the program has not ended, both earlier windows are unloaded, and `Window::LireSylve` is loaded and visible. That pins down the ordering, so a regression back to unloading first fails here.